The command line's usage errors are fixed English strings, so someone running velto-splitter in another language still gets messages such as "unrecognized option '--foo'", "missing command", "unknown command", "extra operand", "option requires an argument", and the split-only complaints about piece size and recovery volumes, all in English. The rest of the program's messages are being made translatable, and these should follow. The English wording must stay exactly as it is when no translation is loaded, and the option names, commands and counts must still appear in the messages unchanged.

ParseCommandLine walks the arguments, collects operands and the size and recovery texts, and on any problem returns a UsageError built with QStringLiteral and filled in with arg. Those literals never reach a translator, so they are English whatever locale is installed. RunCommandLine prints parsed.usageError and then a "Try 'velto-splitter --help'" hint. That hint also needs to be translatable, and translations need to be installed right after the QCoreApplication is constructed, so they are in place before parsing starts.

ParseCommandLine is a free function in the velto namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "velto::CommandLine", in line with the contexts the other files use ("velto::Launch", "velto::SplitFile" and so on). That way lupdate puts all of this parser's messages in one group. Each message stays one whole sentence with %1 and %2 placeholders, and arg is applied after translation. Translators get the full sentence and can move the option name or count wherever their grammar needs it. The inserted values (the argument, the command name, the bad recovery text and kMostRecoveryVolumes) are not translated, which is right because the user typed them or they are numbers.

Both places that report a missing argument for --size/-s and --recovery/-r use the same source text, "option '%1' requires an argument". That gives translators a single entry and keeps the two messages the same. The two split-only checks, for piece size and for recovery volumes, get their own sentences. The "%1: missing %2" message stays a QStringLiteral for now. It is almost all placeholders, and what OperandName returns still needs a look before I decide how to translate it, so I'm leaving it as it is in this pass rather than guessing.

On edge cases: translate is static and probably just returns the source text when no translator is installed. That matters for tests that call ParseCommandLine directly without going through RunCommandLine, because their expected English strings should still match character for character. I have to copy the source texts exactly as they were, including the straight quotes and the colon-and-space layout. Otherwise untranslated output changes without anyone noticing, and any scripts that match on it break.

A test should check that, with no translator loaded, each error comes out word for word as before. Examples are an unknown option producing "unrecognized option '--bogus'", no operands producing "missing command", three operands naming the third as the extra operand, and "-r" as the last argument producing the requires-an-argument text with "-r" filled in. A second test could install a small translator for the "velto::CommandLine" context and check that a translated sentence still has the argument filled in where the placeholder was.